Hermes decides whether a terminal command is long enough to search for by counting bytes after a narrow ASCII-only trim. So a short command in accented letters or emoji can pass as long enough, and Unicode white space stays in place. The grapheme-count helper that would fix this lives in the Codex provider only. It should become a shared text utility that counts user-perceived characters correctly for any input, including CR LF and ill-formed UTF-8.

The Codex text helpers already hold a userPerceivedLength. It takes an ASCII shortcut that bails out on any byte at or above 0x80 or any CR. Otherwise it opens a heap UText and a fresh character break iterator on every call and counts boundaries. It never repairs ill-formed UTF-8, so how bad bytes are counted is left to ICU. I am moving the helper into the shared text utilities and documenting that each ill-formed sequence counts as one U+FFFD. In the ASCII branch I count bytes and subtract one for each CR LF pair, which means CR no longer has to go through ICU. Non-ASCII text is repaired first when it is not valid UTF-8. Then it runs through the existing characterBreakIterator() on a stack UText. If the iterator is missing or anything fails, the function falls back to the byte count. Because that iterator is shared, I detach it by setting empty text before closing the stack UText, so it never points at freed memory.

The Codex declaration and the ICU includes in that file go away. Codex callers probably just need the shared header, which is worth checking. Hermes drops its own trimmed() and uses trimmedWhitespaceAndNewlines. It then requires both the byte size and the perceived length to reach minimumTerminalCommandLength. Tests should cover empty input, plain ASCII, CR LF, two-byte letters, a combining accent, an emoji with a skin tone, a flag followed by "!", and a stray 0xFF byte.